Typing a bare function name into the name search misses qualified names that end with it. A search for "gather" lists names that begin with "gather" but not "asyncio.gather". Likewise "randint" misses random.randint and "readFile" misses "fs.readFile(path[, options], callback)". These hits should appear among the close matches at the top of a search, ranked right after the exact and prefix matches and ahead of the looser word-start and fuzzy ones.

Today SymbolMatcher ranks a name as Exact, Prefix, WordStarts or Fuzzy, and the main window's search rows use only the close tiers, up to Prefix. A qualified name whose last part is the query, like asyncio.gather, does not begin with the query. So it falls to the word-starts or fuzzy tiers, or drops out of the first rows entirely. I want a tier between Prefix and WordStarts for this case. Because the matcher cuts off at a worst tier, the window then has to ask for the new tier instead of Prefix.

In fit, the check comes after the prefix test. It finds the last part by looking for a break: a dot, colon, slash or hash. Anything from an opening bracket onward is a signature and not a part, and I also trim the non-word characters before that bracket, as in "gtk_window_new ()". The whole part must match the query as read by literalEnd, so case and spaces work as they do elsewhere. A name of one part returns false, since that is the exact tier's job. Tests should pin down several cases. "randint" and "format_to" under colons count as members, as does a signature name. "randi" stays at WordStarts, and so does a middle part like "path" in os.path.join. The close-only ordering and the window's search results should now include asyncio.gather.